The reader's usage message, printed when argument parsing fails, is a hand-written string in main. Nothing ties it to the options the reader actually parses, so it can drift out of sync with them. The usage should always name every real option with the right kind of value.

Right now main in the reader builds its failure message by appending a literal usage string to the parse error. That string spells out --address-space BYTES, --address-space-cap BYTES, --cpu-seconds N, --output-bytes BYTES and --asset-root DIR by hand. ForEachReaderOption already walks every option with its name and typed value, and ReaderArguments is built on it. So the usage can be built the same way: visit a default ReaderRequest and mark each option by its value's type. A std::string gets " TEXT]", a vector of strings gets " TEXT]...", and anything else gets " N]". Then it ends with " -- FILE". Keeping the hand-written text and adding a test would still leave two lists to maintain, so I'd rather derive it.

The visitor sees values but not what they mean, so the placeholders get coarser. BYTES and DIR both go away. The vector branch covers options that can repeat, though no such option may exist today. main then uses error + "; " + the new function. The header needs a declaration, and a test should pin the exact string in option order.